The HUD is drawn the same way whatever is behind it. When no race scene is on screen, the rider HUD should not appear. While the console is open, the overlay's messages should stay hidden so they don't clutter or compete with the console.

Right now view_draw_hud checks only show_hud and the view mode. If the view is rider or chase, it always calls hud_draw_rider. It then fills hud_frame_inputs and draws the overlay. It cannot tell whether a scene was actually rendered this frame, and it knows nothing about the console. I'll add a `scene` parameter and gate the rider HUD on it together with the existing view-mode test. I'll also set a new `console_open` input when `g_game.menu == console_page`. The overlay gather step turns that into `messages_shown`, and it treats a null input block as "messages shown". Passing state through the inputs struct keeps the HUD code away from menu state.

The include also changes. frame/game.h goes away in favour of frame/frame.h and ui/console.h, because game state is moving to game/game.h. Every caller of view_draw_hud needs the new boolean, and those still need a look. Tests should check three things. With scene false, the rider HUD is not drawn in rider or chase view. The overlay still draws with scene false. Messages are suppressed exactly while the console page is the active menu.